The authorization service rig header and the fuzz target that drives it need tidying. Several lines in the header run past the project's line width: the opening comment, the audit-trail character check, the Location check and the result-code branch. These are hard to read and to diff. The comment on the sample policy no longer describes what the sample is for: it talks about a failure delay keeping questions from sleeping. It should describe the failure limit the sample is meant to exercise. The fuzz target should also decide whether a length part was given from the same parsing that builds the parts, not from a separate count of the input.

In the rig, `check`-style validation returns a message on the first fault. It rejects audit bytes outside 0x20 to 0x7e unless the byte is a newline that follows a non-newline. It rejects a Location that does not start with a single '/' or that starts with '//' or '/\'. It also rejects a result other than `qor_continue`, `qor_continue_uninteresting` or `qor_require_more_body_data`. None of that logic is meant to change. I only rewrap the long conditions and the header comment at operator boundaries so each line fits, and every comparison stays exactly as it is.

The sample policy comment says there is no failure delay so that no question sleeps. `kPolicy` still sets `failure-delay = 0`, but that is not the point the comment should make. The sample needs a failure limit low enough that a single fuzz input can reach it, so the limit path gets covered. I reword the comment to say that. The rest of the policy text probably already carries that limit, but I'll check it before relying on the comment.

The fuzz target splits the input after the first byte into parts and then resizes them to four. It decides whether a length was given by calling `std::count` on zero bytes from `data + 1`, so there are two separate notions of "how many parts". They disagree when there are more than three separators. The count says a length was given, but resizing discards the extra parts, so the length string is then the fourth part and not the last thing the input supplied. I'd rather derive the answer from the parse itself. I record whether `parts.size() == 4` before the resize, and hand over `&parts[3]` only in that case, otherwise `nullptr`. That also lets `<algorithm>` go, since `std::count` was its only use there.

Edge cases for the length decision: an input with fewer than three separators gives no length. Exactly three gives the fourth part, even if it is empty. More than three now gives no length. A test or seed corpus entry should cover each of these three counts, and running the fuzz target over the existing corpus should show that the rig's checks still pass unchanged.